Fragment labels in the passage screen render their whole picture the first time they are painted without one. That costs more than drawing the text directly, because the picture is filled first and then copied, so a first paint after a change of look stalls. What is wanted is for a fragment without a ready picture to draw its text straight onto the screen, and for pictures to be rendered in idle time instead. That idle rendering should cover the exercise on display, not only its neighbours.

Today FragmentLabel::picture() looks up lookKey() in the cache. When nothing is there, it builds a pixmap at the device pixel ratio, fills it with the label's background or with transparency, draws the text into it and inserts it. If the pixmap is too large to keep, it hands back the uncached copy. paintEvent() calls this, so any paint of a look that has not been rendered pays for the fill, the glyph drawing and the copy all at once. I want the paint path to be only a cache lookup. On a hit it copies the pixmap. On a miss it calls drawText() on the label's own painter, since the background is already painted as for any label. The rendering moves entirely into prepare(), which returns early if the key is present. A pixmap the cache refuses is simply dropped, and the label keeps drawing directly. That way the picture() helper with its out-parameter has no reason to exist.

That leaves the labels on screen without pictures until something prepares them. PassageScreen::prepareNeighbours() therefore also has to queue the presented fragments, after the neighbours, through a new virtual labelsOnDisplay(). TruvexScreen needs an override for typing levels that bounds-checks its sentence index. The test should show that a first paint draws glyphs but leaves the cache empty. After prepare() the cache should hold one picture, and the next paint should match pixel for pixel with no glyphs copied. The test should grab the widget rather than the screen, so each widget paints itself anew.